Uploads with a request body sometimes fail outright when the HTTP client reuses a pooled connection that the server has already closed. Instead of failing, the client should be able to resend the body from its start on a fresh connection, so that tus uploads over long-lived connections succeed without the caller having to retry.

Today, when a request carries a body, admitPending sets CURLOPT_INFILESIZE_LARGE to request.bodyLength and feeds data through Exchange::onSend, which reads from exchange->body and counts what it has sent. If curl picks a cached connection that turns out to be dead, it wants to rewind the upload and send it again. Without a seek callback it probably has no way to rewind a stream fed by a read callback, so the transfer errors out even though a retry would work. I'll add a seek callback on Exchange and register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback. Rewinding inside the handler keeps the retry within curl's own logic, so no request-level retry loop is needed above it.

The offset curl passes is relative to the body, but the body lives in exchange->body starting at request.bodyOffset, so I seek to bodyOffset plus offset and reset bodyLeft to bodyLength minus offset. I refuse with CURL_SEEKFUNC_CANTSEEK if origin isn't SEEK_SET, if offset is negative or past bodyLength, or if the device seek fails. For an empty body I skip the device seek, since there is nothing to reposition. A test should force a rewind mid-upload and check that the bytes sent a second time are the same as the first time, and that a bad origin or an offset past the end is refused.